The machine settings are kept as the raw texts of the settings file. Every part of the program that needs a step, limit, speed, offset or the port address parses that text again and handles a bad value in its own way. The settings dialog carries its own copy of the setting names and defaults, and its own "not a number" fallback. I want the settings read and checked once, at load, into numbers. The file's line texts should stay available, so every user sees the same values. A save should update the running settings only after the file really holds them.

Today the settings object holds ten strings: Lstepx through Offsety, LptAddress and PlotFile. The dialog's SettingRow table pairs each scroll bar with a member pointer into that object and with the setting's name. On load, positionFor runs toNumber on the text. If the text is not a finite number, it returns the matching entry of kDefaultSettingValues and writes a "not a number" note. Otherwise it rounds half-even and clamps to the row's range. The port address goes through toPortAddress, which gives an optional, so every comparison has to check that it exists. On save, the dialog builds an array of int16 positions and calls saveSettings with that array, the address text and the file. Only then does it write std::to_string of each position back into the string fields.

The cause is that conversion happens at the edge, in each consumer, not once at load. I am moving the model to MachineSettings. It holds numeric members that kNumericSettingTable reaches through member pointers, along with each entry's name and default. It keeps the original texts in `lines` and the decoded address in `portAddress`. Loading already replaces bad lines with defaults, so a value reaching the dialog is probably always a number. The "not a number" branch and the default parameter of positionFor then have no purpose. positionFor takes the NumericSetting, the numeric value and the line text. It keeps the rounding and clamping, and its clamp message names setting.name and quotes the trimmed line text, so the operator still sees what the file says. SettingRow drops its name and field and keeps only the widget data.

I could have kept the member pointers in SettingRow and pointed them at the numeric fields. But then names and defaults would live in two tables that must agree. Going through kNumericSettingTable by index keeps one source. The cost is that kRows and kNumericSettingTable must list the settings in the same order, Lstepx first and Offsety last. I have to check that against the table's definition.

Save changes shape too. I build a full MachineSettings from the positions and the chosen address text with settingsFromValues. Then I pass that to the new saveSettings, which returns a Result<void>. A refusal from building and a failure from writing both end in the same warning through feedback_, and the dialog stays open with its values. Only on success does settings_ get the moved object, so a failed save leaves the running program unchanged. The third LPT option must keep the loaded address text exactly. It now comes from settings_.line(SettingLine::PortAddress), not from a string field. The address constants are renamed from Lpt to PortAddressText. cmdDefault_Click reads defaultValue from the table.

For the port options, portAddress is a plain uint16, so "first" means equal to 888. "Other" means neither 888 nor 632 and shows as H plus uppercase hex. Other callers of the old saveSettings and of the Variabile fields also need a look. These include the conversions code, the dialog tests and the fuzz target.

Tests should check several things. A value outside its range loads clamped, with a message naming the setting and its file text. The defaults button sets the table defaults and LPT1. An unknown address shows the third option with its hex text and saves back byte for byte. A save that cannot be written shows a warning and leaves both settings_ and the dialog as they were. The test helper that lists fields should compare the line texts as well as the numbers.